The exchange trace exposes its window state as bare public fields (visible, CheckRec, admits[]) and names its clear operation after a form button (KeyMemoErrClearClick). Any caller can flip these directly, and an out-of-range kind index can write past the admits array. I want the trace's state to be reachable only through a small, named interface: show/hide, the record box, per-kind admission and a plainly named clear. The trace window, the tests and the benchmark should use it. Behaviour must stay exactly as it is: the same recording conditions, the same filtering and the same clearing.

Today the trace window writes straight into ExchangeTrace. It sets trace_.visible in showEvent, hideEvent and the destructor, and sets trace_.CheckRec and trace_.admits[kind] from the checkbox toggles. The "clear" button calls trace_.KeyMemoErrClearClick(). recording() is just visible && CheckRec, and add() checks the kind it looks up before indexing admits, but nothing guards writes to the array except the callers. The field names are odd: CheckRec and the clear method are named after form controls, which makes the trace look like part of the window rather than a model it drives.

I'll make the three pieces of state private (windowShown_, recordChecked_, admits_) and give them small setters and readers. These are setWindowShown, setRecordChecked, admit(kind, on), recordChecked() and admits(kind). The clear method becomes clear(). I'll keep a comment saying which window box each setting mirrors, so the link to the form isn't lost. I'm not folding the window-visible flag into the recording flag, and I'm not having the trace watch the widget. The window already knows when it shows and hides, and keeping the trace a plain model lets the tests drive it without a widget.

admit() should ignore a kind outside 0..KindCount-1, so a bad value cannot write out of bounds. add() keeps its own kindIndex check before reading admits_. In the window, the constructor now initialises the checkboxes from recordChecked() and admits(). The destructor, showEvent and hideEvent switch to setWindowShown. Every caller that touched the old names has to be updated: the link tests, the pump test, the engine fixture and the recording benchmark. The existing trace tests already pin the behaviour. Nothing is recorded until the record box is checked and the window is shown, StX lines are filtered when StX isn't admitted, and clear() empties the lines. They should pass unchanged apart from the renames.